Some source files don't match the project's formatting conventions. Includes sit out of alphabetical order, and some statements run past the column limit on one line. The tree should pass the formatter check with no effect on behaviour, so style diffs stop cluttering real changes.

The includes in this test file are almost sorted, but "engine/Scene.h" sits before "engine/Ref.h". A sorting formatter would flag that. ActionPrinter::onAction is written as a one-line function whose printf call makes the line too long. Other files have the same problem: one std::clamp assignment in WaveFx::update and one setLocalBounds call in ScreenDocHandler::readComboButton overrun the width. A pure style pass fixes all of it. I swap the two includes and give onAction a normal multi-line body. For the long calls I break after the opening token, or after the assignment, the way the formatter would.

The fix I want is to bring the text into line with what the formatter produces. I don't want to rename anything or restructure the expressions. Nothing semantic should move: the printf format string, the clamp bounds and the rounding arguments all stay exactly as they are. Reordering the includes might expose a header that depends on include order, so the build has to be checked. A formatter dry-run in CI could keep this from drifting again. The existing tests that print actions should produce identical output.